When a corpus document with lists is read from RTF, I can't yet check whether each item's plain text carries the right marker. LibreOffice renders an item as its marker, some white space and the text. Ours should be the marker, a tab and the text. The check has to hold for both the LibreOffice and the pandoc versions of the lists fixture. Bullets should count as bullets whatever glyph is used. LibreOffice's numbers should match exactly. This matters because copying or exporting list text should keep what the reader sees, not just the bare item text.

The corpus tests already check that lists keep their levels and styles: items share one QTextList and the paragraph after the lists has none. Nothing checks what richtext::documentPlainText produces for a list item. The expected text for "lists" is LibreOffice's own text rendering, where every item starts with a marker. I want every one of those items, from both writers' RTF, to appear in our plain text as a marker, a single tab and the same text. The reader's related handling probably needs a look too. RtfToText now turns pntext into the marker followed by a tab instead of dropping it, so list markers are clearly meant to survive as text.

I can't compare the lines character for character, because the writers disagree on bullets. LibreOffice's RTF names the same bullet at every level, so the editor draws a disc for each, while its text rendering varies the glyph by level. Pandoc uses an en dash for the second level. So I'll parse each line into a marker and its text with one regular expression. The markers it accepts are one of the bullet glyphs, digits with a period, or a single lowercase letter with a period. An optional separator requirement lets the same parser accept any white space on LibreOffice's side and demand exactly a tab on ours. For each expected item I look for our line that ends with a tab plus its text, then parse that line.

Numbers need their own rule. Pandoc writes its numbers as literal text, "a." below "2.", while LibreOffice numbers each level from 1, as the editor does. For LibreOffice I require the numeric marker to be equal. For pandoc I only require that a numbered item doesn't come out as a bullet. A bullet in the expected text only has to match some bullet in ours.

The test is parameterised over "libreoffice" and "pandoc", with the writer name picking the fixture lists.<writer>.rtf. It also asserts that exactly 12 marked items were found, so a change in the expected text or a loosened regex can't make it pass vacuously. Missing text fails with the item's text in the message, an unparsable line with the line. The file needs <algorithm> for std::find_if and <optional> for the parser's result.